The virtual printer's live web page cannot show the raw bytes the printer receives, or say who sent them: a TCP peer, the pty, or the link itself. Without that, it is hard to see what the software under test actually sends before the printer carries it out. The page should show those bytes, named by their sender.

PrinterEngine today takes Feed(data, n, link, reply) and gives its listener the finished receipts, log records and voice. The bytes are carried out at once, so nothing outside the engine can watch them arrive. I am adding an input callback to the Listener, called with the bytes and a source name. Feed gets an optional source argument that defaults to empty. Existing callers keep compiling, and when no source is given the link name stands in. I make the call inside Feed, under the engine's lock and before the log-then-reply handling. That way the recorder sees the input ahead of the log records it causes, and anything logged lines up with the bytes behind it.

I considered tapping the bytes in the TCP server and the pty sinks instead. That would leave the link-only callers out and risk ordering races. VirtualPrinter sets input, and builds the source strings, only when the web page is on. The TCP sink names the current peer and the serial sink names the pty path. A test should check that a Feed with an empty source reports the link name, and that the input comes before the log it produces.